A long registry crawl that is stopped, or that ends with pages or companies still missing, leaves nothing to continue from. The operator has to start over. Stopping during the final retry pass also writes no account of what is still missing. A second problem: a failed list page is retried later by its number alone. If a company has joined the list in the meantime, the positions shift, so companies can be skipped or written twice. The wanted outcome is a run that can be continued from where it stopped. It should name what is still missing when stopped, and its retry should neither miss nor duplicate companies.

Today the final pass fetches a put-aside list page directly. In the retry test where page 2 of the first SRO fails eleven times, the log goes straight from the retry line to loading that page again. When the run is stopped during the final pass, it logs only the end line. A stopped run therefore says nothing about the page or member still set aside, and the old case name, "StopDuringTheFinalPassWritesNoSummary", reflects that. Nothing survives a stop, except that the rows already in the result file stay when the window closes.

Retrying page N by its number alone is fragile, because the registry list is paged by position. If member 100 joins SRO 1 while its page 2 is failing, every member moves one place on. A fresh page 2 then holds 102 and 103, and 102 would be written a second time. Member 100, now on page 1, is never seen, so it is silently missed. I can only make the final pass robust by walking the link again from page 1 and skipping every company the run has already handled. That costs one more page request, so the first retry case goes from 22 to 23 requests. In exchange, each member is written once no matter how the list shifts. The skip shows in the log as "Пропускаем, организация уже обработана:" followed by the member link.

The set of handled companies has to live somewhere, and the run has to survive a stop, so I keep a journal next to the result file. The scraper creates it on a fresh run. On a continuation, it reads back the rows the file really holds and continues from those. EndSteps now needs to know whether the run finished. It should delete the journal only when the run finished with nothing aside. In every other case it closes the journal and keeps it. A run that did not finish also logs what is still aside, which is why both stop cases now end with the "Не загружено" summary before the end line.

Several other tests depend on the new skipping. The taskbar test gives SRO 8 its own member ids: with shared sample ids, the second SRO's companies would now be skipped as already handled. The failure test for a page that keeps failing now expects the final pass to load page 1, report the count, skip member 1, and only then reach page 2. Its end reports also change from one page to two.

In this file, the generic check should pin the journal rule. The journal exists exactly when the expected log contains a "Не загружено: " line or the case has a stop point, and it is absent otherwise. I will add an AlreadyHandled helper in the same style as Added. The first retry case gets rewritten with one step per line so the longer sequence stays readable.

Two new cases cover the edges. The first stops right after member 201, while 102 is set aside. That expects the still-missing summary for one member and 19 requests. The second is the shifted list. Its first page answer is scripted as three members on two pages, page 2 fails eleven times, and afterwards both pages answer permanently with the four-member list. The expected log shows 100 added, 101 and 102 skipped, and 103 added. The expected rows end with 100 and 103, and the case makes 24 requests.